Changing or deleting the current row of a table through the base record class currently reports failure only as a bool. Where a real error occurs, it pops a message box. In the copy preparation and cleanup paths, an ATTACH or DETACH failure also goes straight to a message box. Callers that want to handle a write error themselves, such as the contest layer, cannot learn what went wrong and cannot keep the box from appearing. Change and delete should be able to return the error to the caller, the way add already does. Copy-path errors should go through the storage layer's usual error reporting rather than being shown in a box directly.

Today `TdbBase::Loesche` finds the current row and calls `db->trLoesche(false, laufindex, QString())`, then reloads and returns a bool. `ChangePrim` calls `trChange`. Underneath, the driver layer reports SQLite errors itself. So a caller like `TdbContestBase::Change` only sees `false` and has no error code or text. The two `catch (SqlError)` blocks around ATTACH and DETACH in `VorbereitungCopyAddSQL` and `NachbereitungCopyAddSQL` call `meldeFehlerBox` directly. This is the only reason this file includes the messages header.

Add already works this way: `hinzufuegen` returns a `TSpeicherErgebnis`, and `Add` reports it. I want change and delete to follow the same split. `loeschenPrim` and `aendernPrim` will return the result without reporting it. `Loesche` and `ChangePrim` become thin wrappers that call `storage::fehlerAbgeben(e)` and return `e.ok()`, so existing bool callers behave the same. The primitives call the driver's new `trLoeschen` and `trAendern`, which also return results without reporting them. I could have kept calling `trLoesche` and `trChange` and tried to catch their side effects, but then the error would be reported before the caller could decide what to do. Reporting should happen in exactly one place, at the outermost bool wrapper.

There are edge cases. A missing driver or a failed `FindeAktuell(true)` is not an error. In that case I return `NichtGeschrieben` with empty text, which `fehlerAbgeben` presumably ignores the same way the old empty-text check did. Delete still calls `reloadFehlerBoxen... reloadFehlerBehalten(true, true, false)` after the driver call, whatever the result. In the copy paths, I build the result from `TSpeicherErgebnis::ausSqlite(e.code)` and keep the table name in front of the message, so the wording stays the same. Once that is done the messages include can go.

Other places have to change too: the header declarations for `loeschenPrim` and `aendernPrim`, the driver's new methods, the SQLite driver's `aendern` and `loeschen`, and the contest layer's new `aendern` and `loeschen`. I should still check other callers of `trLoesche` that pass a non-empty `SQLZusatz`, because they keep the old path. Tests should pin down three things. A failing change or delete through `aendernPrim` or `loeschenPrim` returns the SQLite code and text and reports nothing. The same failure through `ChangePrim` or `Loesche` reports exactly once. A no-op case gives `NichtGeschrieben` with no report.